On X11 the mascot panel is meant to sit just above every window the window manager stacks and below other programs' override-redirect popups. Under window managers that draw their frames and containers as override-redirect windows, i3 for example, the panel currently treats those frames like another program's menu or tooltip. It ends up below the frames, so it is hidden behind ordinary application windows. The panel should count the window manager's own frames, containers and dock bars as ordinary windows and sit above them. Real menus, tooltips, notifications, drag icons and screen lockers must still stay above it.

Right now restack() queries the root's children, keeps the shown ones in `shown`, and marks each in `ordinary`. It then walks `target` down from the top of that list to the highest ordinary entry and places the panel right above it. It does nothing if `target == below` and lowers the panel if no ordinary window exists. Every override-redirect window is assumed to belong to some other program and to want to stay on top. That is right for menus and tooltips and wrong for a window manager that frames clients with override-redirect windows, as i3 does. In that case the highest ordinary window can sit far below the frames, and the panel drops under every visible application.

The fix is to let some override-redirect windows count as ordinary. I can tell a window manager's own window from a stranger's in two ways. A frame or container holds a managed client, meaning a window carrying WM_STATE, either itself or somewhere below it. A bar is usually typed _NET_WM_WINDOW_TYPE_DOCK. So I'll add a predicate. It first reads the window's first _NET_WM_WINDOW_TYPE atom. Dock means it belongs to the window manager. A transient type (menu, dropdown, popup menu, tooltip, notification, combo, DND) means it does not. Otherwise it searches for WM_STATE on the window, its children and its grandchildren, a depth of 2. That is enough for i3's frame-plus-container layout and keeps XQueryTree calls bounded. If a client turns up and the client itself is typed transient, the frame goes with its client and stays above the panel. Otherwise the frame counts as ordinary. For the WM_STATE probe, reading zero length with AnyPropertyType and checking `actual` tells me whether the property exists without copying its data.

I'll call the predicate inside the existing downward walk rather than folding it into the loop that fills `ordinary`. That way only the override-redirect windows above the highest managed window get examined, each at most once, top down. The walk stops at the first acceptable one. This matters because each check costs several round trips, and restack runs up to ten times a second under kRaiseIntervalUs. Checking every child of root on every call would be wasteful.

Edge cases. The property read must check `format == 32` and `count == 1` before indexing, and must free `data` whenever it is non-null, even when the read fails. A window can vanish between XQueryTree and the property reads. The X error handling for that is probably set up elsewhere and still needs a look, though failed reads here simply leave defaults and return 0. A window with no type gets atom 0. XInternAtom never returns 0 for these names, so 0 matches neither dock nor any transient type and falls through to the client search. Calling XInternAtom repeatedly looks costly, but Xlib caches atoms, so I'll note that in a comment instead of adding a cache. A screen locker usually has no managed client inside it, so it stays above the panel as before.

The comment above restack() has to change to describe the new meaning of ordinary and the lazy, top-down examination. The `target == below` early return and the lower-when-none path stay as they are.

A test, against Xvfb if the project has one, should stack an override-redirect frame containing a child with WM_STATE above a managed window and check that the panel lands right above the frame. A second test should put an override-redirect menu-typed window, or a frame whose client is tooltip-typed, on top and check that the panel stays below it. A third should check that a dock-typed override-redirect bar counts as ordinary. Each test should also confirm that a second restack call with nothing changed issues no restacking.